When memory runs out while the program's static objects are still being built (the command-line library builds some that allocate), the program does not end with its usual out-of-memory line. Today the handler that turns a failed `new` into that line is set only once `run_program` starts. It should be in force from the very start of the process. Testing this needs the same trick the scan out-of-memory tests use, making chosen system calls fail in a child process. That trick should be shared by several test files rather than kept inside one.

The scan out-of-memory test currently carries its own seccomp machinery. `k_audit_arch` is picked per architecture, with 0 where there are no call numbers. Small helpers build BPF statements and equal-jumps. `fail_with_enomem` assembles a program that allows every call from another architecture, returns `SECCOMP_RET_ERRNO | ENOMEM` for each listed call number and allows all the rest. It installs the program after setting `PR_SET_NO_NEW_PRIVS`. `run_with_failing_calls` exits with 5 when that fails, runs the body, and signals `std::bad_alloc` by exit status 2. All of this is private to one file's anonymous namespace.

The program side is the real need. `run_program` calls `std::set_new_handler(exit_out_of_memory)`, but only once main has begun. Static objects built before then, some by the command-line library, allocate with the default behaviour. A failed allocation there would throw, and at that point the C++ runtime's own memory for exceptions may be missing too, so it might not even manage that. I want a function with `[[gnu::constructor(101)]]` that installs the same handler before the other static objects are built. I keep the call in `run_program` and reword its comment: the handler set before static initialisation stays in place for the whole run.

Checking that needs a test that makes allocation fail at process start, and it needs the same seccomp filter. Copying the BPF code into a second test file would invite drift, so I move it into a shared test header, `failing_calls.h`, in the `testing` namespace. It holds `k_audit_arch`, a `FailingCall` description and `fail_system_calls`. Each `FailingCall` carries a call number and an errno rather than a fixed ENOMEM, because a startup test may want different failures. It also has an optional third field, which the scan test leaves as `std::nullopt`; what it narrows the failure by should stay documented in the header. `run_with_failing_calls` keeps its signature and exit codes and only maps its numbers onto `FailingCall` entries with ENOMEM. The skip check in `EnomemFromOpenFstatOrReadOfAScannedFileRunsOutOfMemory` now reads `testing::k_audit_arch`. The linux/audit, filter, seccomp and prctl includes leave this file, and `<optional>` and the new header come in.

For edge cases, the shared helper must keep the architecture check first. Otherwise a call from another ABI would be matched by number against the wrong table. It must also keep returning false when either prctl fails, so callers can still exit 5 and be told apart from a real failure. Architectures without a known audit value still skip. The constructor priority 101 is the lowest one not reserved for the implementation, so it runs before default-priority constructors. Whether it runs ahead of the library's static objects in other translation units probably depends on their priorities and still needs a look.

The scan test should keep pinning what it did: ENOMEM from open, fstat or read of a scanned file surfaces as `std::bad_alloc`, exit status 2. A new death test should make the allocator's underlying calls fail before main. It should assert that the process ends with the out-of-memory line and exit status, not a crash or an uncaught exception.